The three-band EQ effect is one of the costlier per-sample loops in the effect chain. Each sample it smooths the three band gains and then runs the same two-section filter recursion twice, once for the left channel and once for the right, entirely in scalar code. I want this inner loop to be cheaper on the CPU. The output must not change at all: every sample, the final gains and the stored filter state must match the current implementation bit for bit, for both the wet-only and the dry/wet mix paths, so existing renders and reference comparisons stay valid.

Today `QxEQ::run<Mix>` copies the smoothed gains, targets, glide coefficients, the two split frequencies and the dry/wet gains into locals. It also copies the four-float `left` and `right` state arrays into local buffers. Per sample it glides `gl`, `gm` and `gh` toward their targets, then calls a `channel` lambda for the left sample and again for the right. The lambda runs two cascaded sections. Each section computes a high output from the input minus `s[1]` minus twice `s[0]`, takes a gain-weighted sum of low, band and high, and then updates band and low. When `Mix` is set it blends dry and wet. At the end the gains and states are written back.

The two channels never interact, and they do exactly the same operations with the same coefficients. Only the state and input differ. That is a natural fit for SSE: put left in lane 0 and right in lane 1, and run one instruction stream for both. The three gain smoothers can share a vector too, in lanes 0 to 2. The fourth lane gets a zero target and a zero glide, so it stays at zero. I'll keep the state as four vectors, `band1`, `low1`, `band2` and `low2`, each holding the left and right values at one index, which matches how `left[k]` and `right[k]` are laid out. I'll load inputs with `_mm_load_ss`/`_mm_unpacklo_ps` and store with `_mm_store_ss` plus a shuffle, so the buffers need no alignment. I could instead vectorise across time, processing several samples at once, but the filter is recursive, and that would reorder the arithmetic and break bit-exactness.

The bit-exact requirement means every lane has to do the scalar operations in the scalar order. High is `(x - low) - two*band`, `y` is `(low*gl + band*gm) + high*gh`, band updates before low, and low uses the new band. The gain update is `(g - t) * c + t`. The mix is `x*dry + y*wet`. SSE single-precision add, mul and sub round the same way as scalar float ops under the default rounding mode, so the results match. One caveat: if the scalar build let the compiler contract multiply-adds into FMA, the old output may already differ from strict evaluation. I should probably check the compile flags before treating the old code as the reference.

On edge cases, the idle lanes start at zero, and their inputs come in as zero, so they stay at zero. No denormal or NaN work is spread into them. With `samples == 0` the loop does nothing, and the write-back restores the same gains and state. Broadcasting `gl`, `gm` and `gh` from the gains vector with shuffles keeps the per-lane multiplies identical to the scalar products.

Everything else stays local to this function. `<xmmintrin.h>` becomes a hard dependency, so the effect now assumes an x86 target. I still need to check whether the project builds for any other architecture and whether it needs a fallback there. The `<cstring>` include may no longer be needed here once `memcpy` goes. I'll leave it for now and check whether anything else in the file uses it.

A test should keep a copy of the old scalar routine as a reference. It should feed both implementations identical random stereo input across several blocks of varying length, including length zero. Targets should change mid-stream so the glides are active. It should compare every output sample, the final `lowGain`/`midGain`/`highGain` and all eight state floats with exact equality, for both `Mix` instantiations.